On the finance entry screen, pressing Escape or going back while a voucher is being saved does nothing at all. Nothing tells the user that the page is waiting for the server. While it saves, the save button's label also gives way to a busy state. When leaving with unsaved changes, the question is a generic discard prompt. It does not say which answers are still missing. The wanted behaviour: the screen explains why it is holding, the save button keeps its label while busy, and the leave question names what is unanswered.

Today `leave()` returns at once when `m_done` is set, when `m_state->isSaving()` is true, or when a leave question is already open. During a save, Escape is swallowed with no feedback. I want to keep the rule that a voucher on its way to the server is never offered to be dropped. But the saving case should get its own branch. It calls `SaveHold::tell(this, …)` with a lambda that checks `m_state->isSaving()`, so the hold message can tell when the save has finished. The other screens in this change use the same helper, so the behaviour matches across them. Here I leave out the `AfterAnswer::CanLeave` argument that the printer screen passes. Whether the default is right for an entry screen still needs a look in SaveHold itself.

For the save button, `refresh()` switches from `setBusy` to `setBusyKeepingLabel`, so the label stays readable while the button shows it is busy. The discard prompt becomes `OverlayDialog::confirmLeave` with `m_state->unansweredText()`, so the user sees what is still missing. The guard after the await stays: if the screen is gone, the answer is no, the screen is done, or a save started under the question, we return.

A test should check three things. First, Escape during a save shows the hold notice and does not close the screen. Second, a second Escape while the question is open does nothing. Third, a save started while the question is open survives a "discard" answer.